The find-column subcommand hand-checks its arguments and accepts only an empty list or exactly "--screen WxH". Anything else fails with a bare usage line that never says what was wrong. It should parse the same way as the other subcommands and report the specific error in front of the usage text.

Right now runFindColumn accepts either no arguments or exactly the two tokens "--screen" and a value that calibration_cli::parseScreen accepts. Any other input, such as an unknown flag, a missing value or a bad size, falls into one generic "usage: find-column [--screen WxH]" message. The other subcommands (calibrate, monitor, test, image grab) are moving to a CLI::App built through parseArguments, which reports errors. I'll do the same here instead of adding more special cases to the hand-written check. I'll register a string "--screen" option and run parseArguments on context.args. If the screen string is non-empty, I'll convert it with fromArgument and pass it to parseScreen.

When parseArguments fails, its error goes before a parenthesised usage line. When parseScreen rejects the value, error stays empty, so the same failure path adds the error prefix only when error is non-empty and otherwise prints only the usage. Tests should cover an empty argument list, a valid "--screen 1920x1080", a malformed size, an unknown option, and a missing value.